The Windows Media, WAV and CDA info dialog models each carry their own copy of the same header-plus-fields state and the same reset logic. The tag info text also repeats the same output code three times. Consolidate this so the three dialogs share one definition and cannot drift apart.

Today CWavDlgModel and CWmfDlgModel each declare an entry pointer, a header vector and a fields vector, along with Header() and Fields() accessors. CCdaDlgModel probably does the same, which I still need to confirm in its header. Each OnInitDialog starts with the same two lines: it builds the header from InfoDialogHeader when m_entry is non-null and otherwise leaves it empty, then clears m_fields. In Tag_InfoText, each of the three branches calls AddFields on the header and then on the fields. I'll move the state and those two lines into a shared base class in the info dialog header, with a protected Reset(style). The derived classes inherit the constructor.

I'll keep OnInitDialog non-virtual. Each model is built and called by its concrete type, so virtual dispatch isn't needed. The fields stay protected because CWmfDlgModel's OnInitDialog pushes to m_fields directly. The per-model comments describing the fields move above the class. CCdaDlgModel's header has to change the same way. Tests should pin down that a null entry still gives an empty header, and that repeated OnInitDialog calls don't accumulate fields.